The comparison table that sets runs side by side does not show how much of the network's play the coach took over. This matters for runs where the coach takes over, because that share should fall as the network learns. Those runs should get a "taken over" figure in the table. Runs without takeover should keep the table exactly as it looks today.

Today ComparisonTable builds a fixed header: configuration, seeds, network, range, opponent, in play, archive, MSE, learning steps and ticks/s. It then adds one row of cells per ComparisonRow. CompareRuns will fill an optional takenOverMean, but only for runs whose settings have both coach and takeover. So in the table this becomes a column that appears only when some row has a value. I check that with std::any_of over the rows. Leaving the column out otherwise keeps ordinary comparisons uncluttered, much as the CSV column is written only when it is needed.

The column sits just before the last three fields: after in play and archive, and before MSE, learning steps and ticks/s. Inserting at end() minus three in both the header and every row keeps them lined up. A row without a value in a mixed table goes through PercentText, which probably renders an empty optional as "-", the same way the other percentage columns handle it. The width computation follows on from the cells as they are, so it should need nothing new, though I want to confirm that. A test should check three things. A table with no takeover runs is unchanged. A mixed table puts the column in the right position. A row without a value shows a dash.